When the measuring point of a single sky-factor map is picked on a building's wall or inside a building, there is no sky to measure there. The command today carries on anyway and either draws a meaningless result or reports only a generic failure, which is misleading. In a batch run, one such row should not stop the rows after it. The program should say plainly that the point lies on a wall or inside a building and that the sky factor cannot be computed, and the batch should go on to the next row. While the user picks the point in the CAD, the window should also say what it is waiting for.

Today DrawSkyPoint calls zole::MeasureSkyPoint and returns false only when the run is stopped. It then works out the turn angle and placement, and in the batch case inserts the map at the row's position and angle. Failure is checked only after that, through `!r.outline.ok`, which adds kSkyFailedMessage. So a point with no sky of its own either reaches that generic message or is drawn as if it were valid. The sky list in the other page now reads `f.missing == SkyRefusal::OnOrInside` and collects the offending rows into one message, so the single-point path should react to the same refusal.

I check `r.refusal() == SkyRefusal::OnOrInside` right after the stop check, before any angle or placement work. I push kOnOrInsideMessage into `said` and return `batch`. In batch mode that returns true, so the calling loop moves on to the next row. A lone point returns false, the same value a stop gives. I also replace `!r.outline.ok` with `r.failed()`, so this file depends on the result's own accessor instead of a field. That accessor still needs a check that it does not also count the on-or-inside case, or the generic message would show up as well. In SkyPointCommand, NameNear becomes MarkNameAt to match the grid pages, and AwayInCad now takes the status text "CAD で測定点を指示（Esc：取り消し）".

Tests should pin down four things. A single point on a wall gives exactly kOnOrInsideMessage and inserts nothing. A batch with one inside row records the message and still draws the later rows. A stop still returns false. An ordinary outline failure still gives kSkyFailedMessage.